Property getters and setters in the extension call C++ code that can throw, for example std::bad_alloc when a conversion or accessor allocates. Right now such an exception would unwind straight out of a function that CPython calls as C, which is undefined behaviour and typically a crash. Any C++ exception in a getter or setter should instead become a normal Python exception: MemoryError for allocation failure, RuntimeError otherwise. The usual "__get__"/"__set__" traceback entry should still be added.

The get template passes the result of Get straight to result_to_python. The set template converts the value and calls Set, and it has four exit paths: a refused delete, a failed conversion, a non-ok Status, and success. Nothing catches exceptions. Both are installed as C getset slots, so a throw from Get, from the Converter, or from Set leaves through CPython's frames. The same problem is being fixed in function dispatch and tp_dealloc. There is now a shared set_error_from_cpp_exception, to be called from a catch (...), which rethrows and maps std::bad_alloc to MemoryError and anything else to RuntimeError.

For get, I wrap the call in try/catch, set the error, and fall through to the existing null check, so property_traceback(closure, "__get__") runs in every failure case. For set, I don't want the try block to hold the whole branching body with its separate property_traceback calls. So I move conversion and the Status check into a helper, convert_and_set, that returns a bool. set keeps the refuse_delete check outside the try, calls the helper inside it, and adds one traceback on failure. A void Set returns true after it runs, and a Status-returning Set succeeds only on Status::ok. Either way behaviour matches what it is today.

Tests should make a getter, a converter and a setter throw std::bad_alloc and expect MemoryError. They should also throw a std::exception and expect RuntimeError carrying what(). The __get__/__set__ traceback entry should appear in each case, and deleting the attribute should still be refused.